The main window does too much itself to follow the quiz file opened from disk. It owns a folder watcher, a debounce timer, their event handlers and a timer ID, all mixed into an already crowded frame. That part cannot be tested or reused without building the whole window. I want following a file on disk to be a separate, self-contained piece that the frame only asks to follow a path and that calls back when the file has settled after a save. What the user sees must not change: the opened quiz still reloads shortly after each save and keeps the player's place.

Today `MindprismFrame` does all of this itself. `OpenQuiz` stops `m_reloadTimer`, records `m_openedPath` and defers `WatchOpenedQuiz` with `CallAfter`. That deferral exists because the `wxFileSystemWatcher` cannot be made before an event loop runs. When it runs, `WatchOpenedQuiz` creates the watcher on first use and watches the file's folder rather than the file, because editors save by writing a new file and renaming it over the old one. It swaps the watched folder when the path moves elsewhere and leaves out access events, so reading the file does not count as a change. `OnFileSystemChange` filters for events that touch the opened file, or for a warning, and restarts a one-shot timer of `RELOAD_DELAY_MS`. `OnReloadTimer` then calls `ReloadOpenedQuiz`. The destructor stops the timer and drops the watcher before `UnInit`.

None of that is about quizzes. The only quiz-specific part is the final call to `ReloadOpenedQuiz`. Everything else is generic plumbing: the `ID_TIMER_RELOAD`, two `Connect` calls, two handlers, three members, and the includes for fswatcher, timer and evtloop. I want to move all of it into a small class that takes a callback and exposes `Follow(path)`.

The frame will create it in the constructor with a lambda that calls `ReloadOpenedQuiz`. It will call `Follow(m_openedPath)` at the end of `OpenQuiz` and reset it in the destructor before the AUI manager is uninitialised. I considered keeping the timer in the frame and moving only the watcher, but the debounce is what makes the watcher usable at all, so the two belong together.

The frame can also no longer handle `wxEVT_FSWATCHER` itself. The follower will have to be an event handler of its own, probably a `wxEvtHandler`, acting as the watcher's owner and the timer's owner.

Moving the code means the follower inherits every subtle point the frame handled, and a few of them are now its responsibility:
- **Calling `Follow` directly.** `OpenQuiz` will no longer use `CallAfter`, so `Follow` may be called before any event loop is active; the constructor's initial load does not go through it, but a file opened at startup might. The follower must defer creating the watcher itself, or else skip watching as the old code did.
- **Cancelling a pending reload.** The explicit `m_reloadTimer->Stop()` in `OpenQuiz` disappears. `Follow` must cancel any reload pending for the previous file, or a late tick would reload the new one needlessly.
- **Carrying the rest over.** It must keep watching the folder, filter on the path and new path with `SameAs`, treat warnings as a reason to reread, and exclude access events.
- **Teardown order.** Destruction has to stop the timer before the callback's captured `this` becomes invalid. Resetting `m_follower` first in the destructor covers this for the frame.

In the header, the forward declarations for the watcher and timer types give way to one for the follower. `ID_TIMER_RELOAD`, the three removed methods and `m_watchedFolder` go too. The comment on `ReloadOpenedQuiz` should no longer mention a file watcher. The new header and source need adding to the build, which still needs a look.

A test should drive the follower on its own against a temporary folder with a running event loop:
- An in-place write fires the callback once.
- A write to a sibling file followed by a rename over the followed path fires it once.
- A burst of writes fires it only once.
- Changes to other files in the folder fire nothing.
- Calling `Follow` with a new path drops a reload pending for the old one.
- `Follow` before any loop runs does not fail.
- Destroying the follower with a reload pending never invokes the callback.